The POSIX file layer reports errors and behaviours the engine does not expect. A missing file and a missing directory both come back as one code, but the engine tells them apart. Writing through a read-only handle is reported as an invalid handle, not as access denied. A zero-length lock or unlock acts on the whole tail of the file. A rename silently replaces an existing target and moves files that another process has open. A case-insensitive lookup also depends on directory order. Each of these should behave the way engine callers assume.

Today `Open` and `Create` pass any `open` failure through `MapErrno`, so ENOENT always becomes one code. The engine's codes split "file not found" from "path not found", and the only way to tell them apart on POSIX is to look at the parent. I'll add a small helper that takes the directory part of the path and stats it. If that stat fails or the parent is not a directory, the result is `kErrPathNotFound`; otherwise it is `kErrFileNotFound`. Every other errno still goes through `MapErrno`. A path with no slash has the current directory as its parent, and a file directly under root has "/" as its parent, so the root case is not cut down to an empty string.

In `MapErrno`, EBADF currently becomes `kErrInvalidHandle`. In practice it comes from writing through a descriptor opened read-only, and the engine expects access denied for that, so I'll remap it. This probably touches tests that open one path through two objects. The second object shares the first one's handle, so a read-only reader opened first would leave the writer with a read-only descriptor. Such tests need the writer to open first, and the shared-read-ahead test needs that reordering.

`FindEntryNoCase` stops at the first `readdir` hit. When "a.dbf" and "A.DBF" both exist, the result depends on directory order, which differs between file systems and can change over time. Instead I'll scan the whole directory and keep the byte-wise smallest match, so the answer is stable.

For locking, `fcntl` treats a length of 0 as "through end of file and beyond". An engine caller asking to lock zero bytes means nothing, so `LockRange` and `UnlockRange` should return success without touching the descriptor. I put that check after the fault-injection hook, so injected failures still fire.

`Rename` is the largest part. Plain `rename` replaces an existing target and ignores other processes' flocks, and the engine expects neither. I'll open the source as a probe and try a non-blocking exclusive flock on it. If another process holds a shared or exclusive flock, that yields a sharing violation, with errno captured first so the comparison and the mapping see the same value. I'll use the same capture in `Create`. If `from == to` there is nothing to do. If the target exists and is not the same inode, the result is `kErrAlreadyExists`. The same-inode case covers a case-only rename on a case-insensitive volume, and it goes through plain `rename`. Otherwise I use `renameat2` with RENAME_NOREPLACE, so a file appearing between the check and the move is not clobbered. Some file systems or kernels reject that flag with EINVAL or ENOSYS, so I fall back to `rename` and rely on the earlier existence check. That fallback leaves a small window, and I accept it. An ENOENT from the move itself is judged by the destination's parent. The probe is closed on every path. `renameat2` needs its declaration in scope, which is why I include stdio.h; whether the build defines what glibc requires for it still needs a look.

Tests should cover several cases. Opening a missing file in an existing directory should give file-not-found, and in a missing directory path-not-found. Writing through a read-only handle should give access denied. A zero-length lock should succeed and not block another process's lock on the same bytes. With two names differing only in case, the lookup should always return the byte-wise smaller one. Renaming onto an existing file should fail with already-exists and leave both files intact. Renaming a file that another descriptor has flocked should report a sharing violation, and renaming a file to itself should succeed.